Saving a receipt whose number is already used by another receipt in the archive gives no warning. This matters most when two copies of the program save at the same time. Before writing the card, the user should be told which receipt already holds that number and asked to confirm, with No as the default. Answering No saves nothing and puts the focus back on the number.

A second problem: picking a line in a search or outstanding-items list re-reads the record from the archive. If the archive has gone since the list was built, the record cannot be shown.

Today `CardOperations::save` opens the archive and writes the card without asking the window anything once the file is open. A duplicate number can only be spotted under the archive's lock, because another copy may append at any moment. So I give the card-window interface a hook, `questionBeforeWriting(archive, ownPosition)`, that is called with the file already open. It returns an empty text by default, so windows other than the receipt stay as they are. The receipt window answers through the number lookup, which skips the card's own position so that re-saving a record over itself does not count its own number. I release the lock before asking, so the other copy doesn't wait on a dialog, and open the file again after a Yes. A No calls `savingDeclined`, which the receipt window uses to focus NumRic. The yes/no prompt on the platform needs a default answer, and this question defaults to No.

I also replace `loadRecord` with `showRecord(k, bytes)`, which shows the bytes the list already traced instead of opening the file again. This also removes the access-denied path from that call. Both list windows need updating to pass `record.bytes`.

Tests should cover:
- a used number answered No and answered Yes;
- a number with leading zeros and spaces, which counts as used;
- free numbers, including ones with letters;
- the exact question text and the No default;
- that re-saving over itself does not count its own number;
- two processes saving at once never ending up with the same number.